The generated API documentation for the private profile cache header is thin. The file has no documentation block of its own, so the documentation tool does not show its overview. Several public members also have no doc comments: the value field of an entry, the entry and section maps, and the cache's member functions that stand behind the free profile functions. A reader who browses the reference cannot tell what these members mean or which free function each method serves. Every public member of this header should carry a short documentation comment, and the file should carry a brief description.

The header opens with an ordinary comment that explains the cache. It is a set of INI files, each made of named sections and key=value lines, held in memory by one cache for the whole process. The documentation tool ignores that comment, so the header has no file-level entry. Some members already use the triple-slash style, for example m_modified and m_loadTime. Others have none: CPrivateEntry::m_value, CPrivateSection::m_entries, CPrivateFile::m_sections, and the run of CPrivateFileCache methods from GetStringValue through Replace. That mixed state is the gap. Headers across the project are getting the same treatment, each with a file block and short brief comments, so this one should match.

I will add a file block with a brief line that repeats the first sentence of the existing comment. I keep the plain comment below it, because it holds the full explanation of reading, writing and reloading. For the data members I use trailing doc comments, which fits one-line fields. The value is described as trimmed. Each map's comment states what it maps and that its owner holds the pointed-to objects. The existing class comments already call both classes owning, so this repeats a fact that is already documented.

For the cache methods I do not repeat the full contract. The free functions GetPrivateStringValue, WritePrivateSection, ReloadPrivateFile and the rest probably carry the detailed documentation. Each method gets a one-line comment naming the free function it implements on this cache. That keeps a single place where the behaviour is described and avoids two descriptions drifting apart. I still need to confirm that each free function's name matches the one I cite, including GetPrivateSection and CloseAllPrivateFiles. Writing out the full behaviour again would double the text with no gain.

No code changes; only comments are added, so behaviour and ABI stay the same. There is nothing to test at runtime. The useful check is a documentation build that shows no undocumented-member warnings for this header, and a normal compile to confirm the comments break nothing.